The array and line-array tools, and free curves, cannot be edited interactively. A right click should end a line array's path and start the next free curve. Curve control points should be grabbable with the left button, draggable while the curve to connect is highlighted, and released cleanly. The array tools should also keep their own settings instead of sharing the generic click lists.

Today ClickHooks carries pick, hover, elastic and arrayClick callbacks. The array modes collect points through clickList until ClickStage reaches 2, and only then fall through to arrayClick. Nothing lets the curve and array logic see presses, moves or releases, so control points can't be dragged. The workspace also has nowhere to hold the array tools' and free curves' settings. I'm adding four optional callbacks to ClickHooks: rightPress, leftPress, mouseMove and release. They share one signature, taking the view and integer image coordinates and returning whether the views need a redraw. I'm also adding an ArrayCurveState member, array_curves, to Workspace, which means including its header.

Keeping these as std::function hooks, like the existing elastic ones, keeps the dispatch code free of curve-specific logic. Each call site checks that the hook is set, so an empty hook leaves the current behaviour alone. Release has no position, so it is called with 0, 0. When release returns true, the views are redrawn even outside move or resize. In the array modes, a set arrayClick now takes every click, since the tool keeps its own lists. With no hook set, only stages below 2 go to clickList, and stage 2 or later returns false where it used to call arrayClick.

Tests should pin down three things. A left press that returns true redraws the views. A release that returns true clears outline_view. With every hook empty, the non-array tools behave exactly as before.